The main window can print one puzzle at a time, but there is no way to print every puzzle listed in the open group as a single booklet job. A "Print Booklet" command is wanted in the File menu and on the toolbar, next to Print Puzzle. It needs its own toolbar picture that matches the flat style of the other icons, so the button is easy to tell apart from Print Puzzle.

The icon painter picks a drawing by comparing the requested name against a fixed set of strings. knownNames() lists every name it handles, and an unknown name gives an empty icon. The toolbar will now ask for "PrintBooklet", so this file needs a matching branch. Without one the new button would come up blank. I'll draw a stack of three offset pages with a grid on the front one, reusing the existing drawPage and drawGrid helpers. That way it reads as several puzzles, not the single page of PrintPuzzle, and keeps the same pens and ink as the rest. I considered reusing the PrintPuzzle picture, but two identical buttons side by side would be confusing.

I'll also add the name to knownNames(), right after PrintPuzzle, to follow the toolbar order. The list comment in the header needs the same update. The three page rectangles all stay inside the roughly 24-unit canvas the other icons seem to use; I should still check that against the canvas size. A test that loops over knownNames() probably checks each icon is non-empty, so including the name there lets that test cover the new picture.